The rule for whether a printed system fits on a page is written out by hand in three places: page splitting, live print rendering, and replaying recorded bands. If one copy drifts, pages can split differently from what gets drawn. There should be one shared definition of a printed system's bottom.

Right now forEachPage computes a system's bottom as top + tabDrop + 10LL * strings + 210. renderBetweenCoords builds tabBottom and then adds 210 plus scrollOffset. drawRecordedBand uses place.top + place.tabDrop + 10 * n + 210 with int arithmetic rather than long long. These are three copies of one fact, and the comment in forEachPage only exists to tie its copy to print mode. I'll move the formula into a small inline function in the header next to SystemPlace, where all three callers can reach it, and have it compute in long long. That also widens the recorded-band check. Using the existing SystemPlace members as arguments would be neater, but the renderer works with WalkedSystem, so the function takes plain numbers.

In renderBetweenCoords, tabBottom is still needed for contentHeight (tabBottom + 215), so I compute it after the early returns. The 215 is a different margin, and I leave it alone. drawRecordedBand passes tab.strings where the old expression used n, and I should confirm those are the same value. A test should check that the page bands from forEachPage match the systems each render path draws at page edges, including a system whose bottom sits exactly at the limit.